In the form 6111 print dialog, a printer whose job cannot be opened gets one generic "check the printer and try again" message and the print stops. Each page that fails should be reported with the printer's own cause, under the "Printer Error!" title, and the remaining pages should still be tried.

Today frmPrint::PrintPage opens the job with plat::print::openJob before its try block. So a failure to open escapes the per-page handler, and the caller shows the generic message. The existing test in PrintDialogMakesOneJobPerPage pins exactly that: the generic text as the last message, a dialog result of 0, and gRes().rRes unchanged. Only failures inside form6111::PrintPage get the per-page "Printer Error!" treatment. I'll move the openJob call inside the try. I'll also report through plat::sys::describe(e) rather than the current dynamic_cast to NumberedError, so an open failure and a refused page are both told with their cause.

The test has to change to match. It should count the messages shown since before the print: ten new ones, one per page the dialog attempts. The last should read "שגיאת מדפסת" with the title "Printer Error!". The dialog should now end Accepted, and rRes should still be kept. I'll use ASSERT on the count so a wrong count stops the test before it checks the last message.